When input/output logging is on but its key cannot be had, exchanges go unlogged and the user is hardly told. A key store that is unavailable gives one warning, and then nothing says how many exchanges were missed or whether logging ever resumed. A stored key that exists but cannot be used gives no warning at all. Failed log writes have the same gap: nothing says when saving works again. The user should learn how many exchanges were lost, and get a clear notice once logging or saving works again, with no restart needed.

In `InputOutputLoggerSessionCache::prepare`, a `SecretsError` from `productionIfConfigured` reports through `keyStoreLoss_` and marks the build as failed. Every other exception only marks it as failed, and that includes a stored key the log store rejects. `builtForRecord` returns null while `failedRecentlyLocked` holds and otherwise calls `prepare` again. So the retry already happens, but the exchanges dropped in between go unreported. Nothing announces the first success after a failure. In `InputOutputLoggingRecorder::record`, `writeLoss_` reports failures but is never told that a write succeeded again.

I want two distinct warnings with the cause attached. One is for a key store that is unavailable. The other is for a stored key that cannot be used, which I can tell apart by catching `InputOutputLogStoreError`. Plain unreadable settings stay a silent failure, because then it is not even known whether logging is on. Whichever reason applies is kept in `lastKeyFailure_` so later exchanges can be charged to it. A successful build clears it.

The build itself reports with a count of zero, since that attempt is not an exchange that got lost. `builtForRecord` then reports again, with the default count, whenever it ends up returning null while a key failure is on record. That happens both when it is too soon to ask again and when a fresh attempt still fails. My guess is that `RecordLossWarning` prints the first report and only counts the repeats. A successful build calls `recovered("Input/output logging works again")`, and a successful `record` calls `writeLoss_.recovered(...)`. Both warnings are labelled "exchanges not logged" so the recovery line reads naturally. `lastFailedBuild_` is still stamped for every failure, key failures included, so the key store is not asked on every exchange.

Some edge cases need care. The report goes out before `lock_` is taken, and `lastKeyFailure_` is read under the lock and then copied out, so the warning is never emitted while the lock is held. Recovery is only announced when something was actually built. With logging off no recorder is built and no key failure is stored, so nothing is counted. I need to check whether `recovered` stays quiet when nothing was ever reported, so that a clean start prints nothing. I also still need to confirm the `report` overload that takes a count.

For tests I will use a fake keychain that starts out unavailable and a rebuild interval of zero. Three exchanges should write no log, and each should count as lost. Then making the key store available should log exactly one exchange. Stderr should hold exactly one warning and then "Input/output logging works again (exchanges not logged since the last warning: 3).". For writes, I will block the log's folder, fail three records, unblock it, and check for the "saved again" line with the count the real behaviour gives. A proxy-level test with the Secret Service paused at startup should show that the proxy logs once the keyring answers again.